When the banker has already gone bust during its forced drawing, the bust message ("…不幸被炸！") is shown a second time once the optional drawing step runs. The player should see the announcement only once per bust, or the game looks buggy.

BankerOptionalDrawing decides whether to draw, loops while HandAlive(banker) and the banker still wants a card, and then announces the bust whenever the hand is not alive at the end. It never checks whether the hand was alive on entry. The comment I'm adding says the forced drawing already announces its own bust. So a banker that busts there reaches this function dead, skips the loop, and gets announced again. The fix is to record HandAlive(banker) before the loop and announce only if the hand was alive then and is dead now. That ties the message to a bust that actually happens here. I prefer this to moving the announcement out of the forced-drawing path, because that would change what the player sees in the forced case.

An early return at the top of the function would also work. Capturing the earlier state keeps the starting decision and the label logic untouched, though. Callers may also enter with startWithAsk true. In that case OpponentWantsCard is still evaluated on a dead hand. That seems harmless, but it is worth a look. A test should cover three cases. A banker busted in forced drawing gets exactly one announcement. A banker that busts during optional drawing still gets one. A banker that stays alive gets none.